When the template bitmap is missing at load time, loading a level fails with a bare GDI error number (80040002) and "Error Loading file", even though a built-in template exists. A missing or unusable template should be replaced automatically with the built-in one so the load can go on. Only when it truly cannot be replaced should the user get a message that names the template, and the current level should be kept.

Today fileload_Click reads the level, then calls BuildTileBitmaps. If the template file is gone, that throws a GdiError, and ReportGdiError shows a message with the code 80040002, followed by a plain "Error Loading file". The template is written again only at the next start, so one deleted file blocks every load in the session. I plan to check the template before building the tiles. If it cannot serve, I write the built-in template over it and tell the user. If that write fails, I show a message that names the template path and give up. Loading is also moving into its own file and into a LoadLevelFile path shared by the menu, the command line, drop and recent files, so all of them get this check.

Because a deleted template now simply gets replaced, the data-safety test has to make replacement impossible. It does that by putting a folder at the template path. The test should expect the first message to mention "template" and the second to start with "Error Loading file\n". That form probably allows a path or reason after the heading. The test should also check that the snapshot of the old level, windows and menus stays the same. The tile-commands test needs the same adjustment.